The six operation pages ("02", "03", "04", "06", "07", "08") are listed separately in each per-page lookup, such as the result lists and the counter layouts. Each lookup keeps its own chain of comparisons, so the page set can drift between them. One shared mapping from page to position is wanted, and unknown pages should still throw.

Today PageResultLists builds six named static vectors (p02 through p08) from the kLists tables. It then compares the page string against each code in turn and throws std::out_of_range("no Visual Log for page " + page) when nothing matches. PageCounterLayout repeats the same six-way chain with its own names. If a page is added or reordered in one place and not the other, the lookups silently disagree. I want a single index function, OperationPageIndex, declared next to PageCounterLayout. It returns 0 to 5 in the order 02, 03, 04, 06, 07, 08, and -1 for any other text.

Both lookups then become a static array indexed by that result. PageResultLists's array must follow the same order: kLists02, kLists03, kLists04, kLists06, kLists07, kLists08. The negative case must still throw before indexing, keeping the existing message text. A test should check every valid page returns the same rows as before, and that "05" or an empty string still throws out_of_range.